During capture, every tick updates the magnifier, the swatch, the colour code and the position panel separately through the Qt widgets. On X11 this per-tick repaint should take a lighter path. The readouts must still look pixel for pixel the same, and a plain Qt path must remain available as a fallback.

Today the capture controller pokes each readout widget on its own. It calls update() on the magnifier, sets the status bar panel text in showPosition, and sets the swatch and code through showColor. I am moving that into a per-tick frame handed to a presenter, so the platform factory file needs a CreateTickPresenter next to CreateKeyNames and the others. When an X11 application is present, I try X11TickPresenter::create with the widgets and the display name. I only skip it if HUEBIRD_TICK_PRESENTER is set to "qt", which gives a way out if the X11 path misbehaves. If create returns null, for example because it cannot set up its resources, I fall back to QtTickPresenter, and I do the same on non-X11 platforms.

The controller builds the presenter lazily at the first tick, so the window already exists. The main risk is visual drift between the composed output and what the widgets paint. A test should render a set of frames both ways and compare them exactly for the magnifier, the swatch and the position. The frames should cover light and dark swatches, kerned text and ligatures, codes wider than the swatch, and negative or oversized positions.